When the sound output stops answering, such as a frozen sound server or a card that stopped, waveOutOpen and waveOutClose can hang forever. An application's audio thread then freezes with them. When the sink fails for good, queued buffers never come back until the owner resets, so a play only ends by stalling. The end of a play can also go unheard before the owner closes. Opening and closing should give up after a bounded wait. Failures should return queued buffers at once. waveOutGetPosition should report how much has been played.

Today the device is built around a sink that someone has already opened. Start spawns a joinable playback thread, and FinishClose joins that thread and then calls sink->Finish() on the owner's thread. If the sound server freezes, the open happens before the device exists, and it blocks without limit. The join and Finish on close can block the same way. When Write fails, the loop only sets failed, and the queue stays put until the owner calls Reset. For sinks not paced by the clock, the last buffer is marked done as soon as the sink accepts it. The owner may then close before the card has played that sound. No position query exists.

The root problem is that the owner waits on a thread that may never answer. Joining with a timeout is not possible, so I am turning the thread into a detached one that holds a shared_ptr to the device through enable_shared_from_this. Whatever the thread still touches, including the sink and the staging copy, then outlives the handle. The thread opens the sink itself in Run via OpenAudioSink, runs PlaybackLoop with the lock handed in, calls Finish, and moves a Phase value from Opening to Open to Ended.

Open waits on the condition variable for at most openTimeoutMs. On timeout it sets closing and returns MMSYSERR_NOTENABLED, and the thread closes whatever it later gets. FinishClose waits without limit only when the sink never blocks, meaning it is paced by the clock and no hang fault is set. Otherwise it waits at most blockingWaitMs and reports false unless Finish ran and succeeded. The owner always gets its close signal. I considered keeping the join and adding a watchdog, but that still leaves the owner stuck inside a call.

Fail() now returns the queue at once through a ReturnQueue() helper shared with Reset, and signals the owner. The failure therefore shows up immediately rather than as a stall, and GetPosition reports MMSYSERR_NODRIVER. The generation check after Write has to move before the !written test. Otherwise a buffer that a reset already returned would be taken for a sink failure. For non-paced sinks, WaitUntilHeard holds the last queued buffer until sink->FramesToHear() reaches zero. It stops early if a new buffer arrives, a reset or close happens, or kMaxPlayOut of 2000 ms passes. It polls at least every 50 ms because the card's clock and ours drift.

GetPosition counts framesCompleted in Complete, and Reset sets it back to zero. I compute milliseconds as whole seconds plus remainder so the multiplication does not overflow 64 bits. Any other unit is answered in bytes, as Win32 does, assuming 16-bit samples. Other code has to follow this. The waveOut layer must keep the device in a shared_ptr and pass the timeouts; the docs say a second and a half for open and half a second for close. WaveBuffer::Write must report a refused write and mark the buffer done. The sound player should probably end a play on that report rather than wait for the buffer. The sink interface needs FramesToHear, and the fault state needs hangOpen and hangAfterBuffers with WaitWhileFrozen; I still need to check those.

Tests should cover several cases. With hangOpen set, open returns MMSYSERR_NOTENABLED within the timeout, and a later open succeeds once the first thread is released. With hangAfterBuffers set, close returns within the bound and reports failure. A failing Write returns every queued buffer done and makes the next write fail. Position counts completed frames, falls back to TIME_BYTES for other units, and is zeroed by Reset. On a non-paced sink, the last buffer's done flag waits for FramesToHear to reach zero.